Two gaps in how files get written. First, leftover temporary files from a killed earlier run are cleared only on the first write into a folder. One whose process is gone but that was changed too recently to count as stale survives for the rest of the run, however many later saves reach that folder. Such a file should go once it is old enough, on a later write.

Second, when writing one of the program's own files, the file is checked at a path and then written by resolving that path again. The write should land in the very folder that was checked.

Today `FileReplacement` is built only from a path. It resolves that path itself, without regard to case, and finds its place from it. The own-file writers call `checkOwnFile(path)`, which goes through `placeForWriting`. They then construct `FileReplacement(localOf(path), LinkAtName::Replace)`, which resolves the path a second time. `appendOwnFile` does the same through the path form of `appendToFile`. Between the look and the write, the folder the path leads to can change, so the check and the write need not concern the same folder.

For the temporaries, the documented rule is that the first write of the process into a folder sweeps it. A file whose process has ended but whose modification time is newer than the stale cutoff is skipped, and nothing ever returns to that folder.

I want a constructor that takes an already-open place and replaces the file in that very folder. It should treat a link at the name as a name, and remember that its place was given rather than found from the path. `appendToFile` needs the same place-taking form. The own-file path functions then become thin wrappers that compute the place once and hand it through. I considered keeping the path form and comparing the folder afterwards, but passing the open folder removes the second resolution outright.

Some callers already hold the source file open. For them I add a `takeAttributesOf` overload that takes the `stat` result, so they do not reopen the source by name.

For the sweep, rescanning on every write would list the folder on each save. Instead I remember per folder whether a not-yet-stale file was left behind, and look again only while that holds. The memo is guarded by a mutex, since writes can run concurrently. `removeStaleTemporaryFiles` keeps its rule and shares the folder scan. Its own pid, a process that still answers `kill(pid, 0)`, and any error other than `ESRCH` all still count as running. Links and non-regular files stay untouched.

Tests should pin down the following:
- A marked temporary file of a dead pid with a fresh modification time survives the first write. It is removed by a later write once its time is backdated past the cutoff.
- A folder that had nothing waiting is not rescanned.
- An own-file write through a place writes into the checked folder even if the path is redirected afterwards.
- Appending at a place appends to the file in that folder.